The recording interface answers "may this format be compressed?" and "may it take raw words?" in different ways. One answer comes from a helper, the other from its own comparison against "h5" and "npy". The tool keeps separate copies of these rules too. When a format is added or changes, these checks can drift apart. Each of them should read the same per-format facts that the writers declare.

In open_recording, the compression check calls kelmo::cli::format_compresses(target.format). The raw-words check compares target.format with "h5" and "npy" directly. The tool's plan() and check_output do the same kind of thing, and they are moving to a single format table reached through format_named, with format_compresses removed. So this call site has to move too. I look the row up once with format_named and use row->compresses and row->rawWords. I could have kept a small wrapper that answers compression alone. But that would leave raw words as a hard-coded pair, which is the very drift I want to end.

A name that is not a format gives a null row, so both conditions must treat a null row as "no". The messages stay as they are. A test should pin down that compress with "h5" or "sr" is accepted and with "csv" is refused. Raw words of 2 or 4 bytes should be accepted for "h5" and "npy" and refused for "sr" and "wav". A rawBytes of 3 should be refused.